The sources sit in one flat directory, so it is hard to see which part of the app a file belongs to. The settings store is also still named after a macOS idiom that means little in this Qt codebase. The code should be grouped into subsystem folders and the settings class given a clearer name. The status-sync test and the other unit tests must build and pass against the new layout.

The status-sync test includes its headers by bare name: notificationcenter.h, notificationnames.h, preferencekeys.h, statussyncmanager.h, standinhttpserver.h and userdefaults.h. It also builds a UserDefaults backed by a JSON file in a temporary directory. Once the headers move into folders (core, integrations, standins) and the settings class is renamed Preferences in core/preferences.h, those includes and that type stop resolving. I point each include at its folder-qualified path and switch the member and its make_unique call to Preferences. The constructor still takes the same file path, so setup keeps working as before.

I could instead keep the flat include paths by adding every new folder to the include search path. But qualifying the paths from the source root makes the ownership of each header obvious, and it keeps the include path to a single root. The other tests (schedule, calendar, focus, idle, PIN, web overlay bridge, theme sharing) need the same edits. The build configuration probably needs updating too, and that still needs a look. No test logic changes. Each suite should compile and pass with its existing checks unchanged, which is the real test of the move.